When a client of the session-refusing daemon asks with <get-schema> for a module that is not in the YANG folder, it gets an error about that module rather than the reason its session is refused. A client that looks up modules at connect, such as yangcli, shows that error, so the user never learns why there is no service. A missing module should be answered with the refusal reason, the session should carry on, and the comments should say so.

In answerWithoutService, each early <get-schema> goes to schemas->getSchema. When the lookup fails, the reply renders answer.problem, which is the schema lookup's own error. After writing the reply the loop goes on. So a client like libnetconf2 still reaches its real request and gets the reason there, but yangcli stops at the module error. The fix is to render the session's problem, the refusal reason, in place of *answer.problem. Breaking out of the loop on a missing module would also surface the reason, but it would end get-schema serving early for clients that simply skip the module. The folder-level failure, where schemas is empty, already breaks out and sends the reason, and that stays.

This file's comment on the reference host already covers get-schema serving. It needs to say that a module not found gets the rpc-error described below it (operation-failed or resource-denied, with the reason as error-message) and that the session continues. The other doc comment needs the same update. A test should request a module the folder lacks. It should expect an rpc-reply that carries the refusal reason, then a further request in the same session that is still answered. The 8-request bound should still hold.